The contract-expiry reminder window can only pop up at start-up for one thing: contracts due within the configured days. HR also needs a start-up reminder for staff approaching statutory retirement and for staff who still have no signed labour contract. Each of these should be switched on in the reminder window itself, and the retirement one should have its own look-ahead days. When one or more of them have entries, one window should open with a clickable line per list showing its count. The unsigned list is as of a single day and should carry an explanatory note.

Today the start-up path reads the awokeHTflag and awokeHTday entries from the "set" section and calls PopUp with a plain day count. PopUp sets the range from today to today plus those days, shows the window, and closes it again if the query returns no rows. FormShow and FormClose load and save that one flag and that one day count against CheckBox1 and rseDays. The combo box already offers other kinds, including retirement and unsigned, but their start-up choices cannot be stored anywhere. The one check box means a single thing whatever kind is selected.

I want PopUp to take a vector of kind/days pairs, and I'll keep the old int overload as a wrapper that passes a single AllDue entry. The caller builds the vector from three flags, one per list. Before anything is shown, PopUp runs each list once through a throwaway SqlPageModel on the same connection to count its rows. Only lists with rows get a flat button in a strip at the top, captioned with the caption and count. If no list has rows, the window closes and null comes back as before. I count up front, not by switching the main query around, because the main model should only ever hold what the user sees. Showing a list from its button sets the kind quietly, so the combo change doesn't run its own query, and then sets the range from that list's days.

The check box and day box should stand for whichever setting the current kind belongs to. The expiry kinds share one setting, retirement has its own flag and days, and unsigned has a flag only. I'll keep a small table of three settings and an index into it. On a kind change I save the controls back into the current slot, then load the new slot. For unsigned I hide the day box, and I change the suffix so retirement reads "天内退休". When a kind change crosses into or out of retirement, I reset the from and to dates, because retirement looks further ahead (DefaultRetirementDays is 90). FormClose must save the controls one last time before writing all three settings out. Otherwise whatever was typed for the current kind is lost.

The unsigned list is as of one day. For that kind, lblTo and dtpToDate are hidden and a word-wrapped note with the legal explanation appears instead. That means the "至" label has to become a member rather than an anonymous label. ContractReminder::list now takes a SqlDialect, so openList passes the dialect for the current connection, and the counting code does the same.

For edge cases: days below 1 fall back to each setting's default on reading. A list whose query fails is skipped, not treated as fatal. Unsigned is passed with 0 days, and qMax keeps a negative value from producing a backwards range. Before it builds the button strip, PopUp casts the strip's layout to QHBoxLayout. That is only valid because the constructor is what gives it that layout.

Tests should cover several things. With nothing due, PopUp returns null. With two lists due, there are two buttons, dueLines gives "caption（n）" in the order passed, and the first list is showing. Clicking the second button switches kind and range. The three flags and two day values round-trip through config.ini independently. Switching kinds keeps each setting's check state. The to-date box is hidden for the unsigned list. The single-days overload still behaves as before.